Typed text appended to a sheet through the spreadsheet port should become a number exactly when the project's shared number reader accepts it. That must hold whatever LC_NUMERIC is set to. Today the decision can follow the C library's locale-dependent parsing. Under a decimal-comma locale, "1,5" could turn into a number or "2.5" could stay text, and hex like "0x1A" could slip through. Saved workbooks then depend on the user's environment.

Separately, reading a gnumeric-written workbook that contains formulas through the port should give each formula cell its cached result, as the workbook driver does.

The port's append call takes cells of type 2 as typed text and decides whether to store each one as a number or as text. I suspect that decision rests on strtod or a similar locale-aware routine. If so, setting LC_NUMERIC to de_DE.UTF-8 changes the outcome: "1,5" would parse as one and a half and "2.5" would stop at the dot. strtod also accepts hexadecimal such as "0x1A", which the rest of the project never treats as a number. The fix is to route this decision through the one number reader the project already shares, so a text is a number here exactly when it is a number everywhere else.

I prefer that to wrapping the conversion in a setlocale save and restore. LC_NUMERIC is process-global, so flipping it around a call affects other threads. It would also still leave hex and other strtod quirks in place. With one reader, the locale question is settled in a single place.

The expected outcomes are as follows:
- "0x1A" stays text.
- "1e3" becomes the real 1000.
- " 12 " is read with its surrounding spaces ignored and comes back as 12.
- "1,5" stays text even under the comma locale.
- "2.5" is a real.

The test sets LC_NUMERIC to de_DE.UTF-8 and fails with a clear message if that locale has not been generated. It appends these values to a one-column sheet headed "V", closes the workbook, and restores the previous locale before reading back. That way the reader's own behaviour is not affected by the locale. It then checks the texts of the whole grid and the cell types of rows 1, 4 and 5.

For formulas, the port's grid reader should report each formula cell's cached value rather than an empty cell or the formula itself. Booleans should appear as TRUE/FALSE, errors as #DIV/0!, and dates in ISO form, matching the workbook driver's text for those kinds. A gnumeric-written file with a "Calc" sheet is the fixture. The test reads it through HX_TOOL_read_sheet_grid and expects six rows. It pins rows 1 and 3 cell by cell, including a string result ("abcd1"), a boolean, a division error, a literal "~" and a date. This probably means the port's reading path has to share the driver's handling of formula records, and that still needs a look.